When the company's details are copied into page 1 of the 390 return, some values come out in a form the filing file cannot take. The company telephone keeps its spaces and is cut to nine characters, which gives "963 123 4" instead of nine digits. The representative's telephone keeps its brackets and dashes. Longer texts, such as the notary line, are copied whole even though the box holds fewer characters. Copied values should be what the file accepts: telephones as digits only, then cut, and texts cut to each box's limit. Numbers should still not be cut.

Today `ValoresCopiaEmpresa` reads each company value and switches on the row's `forma`. `Forma::Tal` cuts to the row's `largo` when one is given. `Forma::Mayusculas` upper-cases a to z and cuts the same way. `Forma::Entero` trims and converts to an integer. So the only limit is the `largo` written into the copy table, and most rows have none. The company telephone is a `Tal` row with a limit of 9. Its spaces count toward that limit, so digits are lost. The representative's telephone is a `Mayusculas` row with no limit at all, so its punctuation and full length reach the box. The notary line for entities is copied at its full length as well.

I'll add a telephone form that keeps only the digits before cutting, and use it for both telephone rows. For the limits, I'll have the window supply each box's limit through a callback rather than writing more `largo` values into the table. The window already limits its edits from the year's filing design, which is the XML one before 2015, so the limits differ by year. A fixed number in the table would drift away from what the box accepts.

Integers must skip the cut completely. A text cut makes no sense for a number, so `P1_1_NUMERO_390` has to stay 12 even when the callback reports a limit of 1. Columns the callback does not know return 0, and those must be left uncut; the table's own limits, such as the province's 2, should probably still apply. The test's helper needs a limits map passed as the new fourth argument. The test should pin down several cases: the telephone "963 123 456 789" becoming "963123456"; the representative's "(34) 600-11-22-33" becoming "346001122" under a limit of 9; the entity's notary text cut to "Notaría de V" at 12 characters; the number staying 12; and the province staying "46".